A client's remarks ("Obs.") can be pasted with characters the file cannot store, such as "→" or "✓". Saving such a client should not go through as though nothing happened. On OK, whether the client is new or already stored, the operator should get one message. It names the field the way the form labels it and lists the offending characters. The focus goes to the remarks, everything typed stays in the form, and nothing is written. Once the characters are replaced, OK should store the client and its remarks as usual.

Other windows in the program already refuse a text the file cannot hold. The settings form, the catalogue forms and the order form each get a test where "→" is pasted into a field and OK, or a save-and-move, refuses it. The message names the field by its label and names the character. The client form's remarks box is a QPlainTextEdit reached through form->remarks(), not one of the named line entries, so I have to check that the same refusal reaches it and pin the behaviour down in this client window test.

The test pastes instead of typing, like the sibling tests do. It sets the clipboard and sends Ctrl+V into the remarks, which is how an operator would actually get "→" into the box. Before pressing OK I check that the box holds exactly the pasted text. That proves the existing hundred-character limit on remarks lets the text through and does not strip anything first.

I want two rows, insert and change, because the two paths write differently. On an insert the client must not exist afterwards: the fixture holds client 1, "Ana", so the new one would be code 2, and storedClient(2) must be empty. On a change, client 1 must keep its empty remarks. For the insert I fill NOME and TELEFONES first, so the only reason to refuse is the remarks. Otherwise the name-and-phone checks would answer first and the test would pass for the wrong reason.

The message text is worth fixing exactly. It names "Obs." as the form labels it and lists both characters, "→ ✓", in the order they appear, with the plural wording. The settings and catalogue tests use the singular form for a single character, so this one covers the plural. I also check four other things. The form stays open. The focus widget is the remarks box, since the box is not a plain entry and focus could easily land somewhere else. The remarks still hold the pasted text. NOME still shows what was typed, or "Ana" on a change.

Then I recover the way an operator would. Ctrl+A in the box, type "Ligar antes - portaria ok", press OK. The browse settles, the sink has shown nothing beyond the one earlier message, and the stored client carries the new remarks and the right name. This proves the refusal left no state behind that blocks the next save.

Beyond the test, the header comment of the file gets a mention of remarks the file cannot hold, and the private slots list gains the data and test functions. If the form code does not yet run the remarks through the shared check, it will need to. The likely place is the same validation the other forms call before writing, given the field label "Obs.". I'll confirm that when I run the test.